A few loops in the log tests put the loop body on the same line as the `while` or `for` header. That breaks with the project's formatting style and is easy to misread. Each such body should go on its own line, with behaviour left exactly as it is.

The `lines` helper reads a string with `std::getline` and pushes each line into a vector. In `WriteDumpSixteenBytesALine`, a `for` loop fills a 20-byte buffer with values starting at 0xF0. Both loops currently have the header and the single statement on one line. That is the only problem. The logic is fine, but the layout differs from the usual formatting and makes it harder to spot where a body ends. I'm putting each body on its own indented line without adding braces. That keeps the change small and matches what the formatter probably emits for single-statement bodies.

Nothing changes semantically. The casts, bounds and calls stay identical, so the existing assertions on `DovaWrite` and the dump output need no edits. No new test is needed. The current tests passing unchanged is the check. Other one-line loops elsewhere in the project probably deserve the same treatment, which still needs a look.